The demo installation has no ModExt.txt, so the suffix the game adds to entity library names is never exercised. The demo should carry the Second Encounter's "MP" suffix. Then scans and packing over the demo meet the names the game really loads, and tests of the beside-the-GRO handling can rely on it.

The demo's loose files are the game executable, levels and the resources they reference. Nothing sets an edition suffix. A class file that names Bin\X.dll therefore resolves to the plain Bin\X.dll. That is not how the Second Encounter behaves: it loads Bin\XMP.dll. The mod demo's library is being renamed to Bin\DemoModMP.dll. Without a ModExt.txt holding "MP" at the installation root, the scan probably reports that library missing.

I add ModExt.txt with the content "MP" to demoLooseFiles. A comment next to it explains the suffix. I write the file at the root rather than under Data, because the game-limits test treats only the root ModExt.txt as a startup file. The mod command tests should then list Bin\DemoModMP.dll among the scanned files and leave it out of what gets packed. On standard error they should name it once as "Ship beside the archive:". I still need to check the other demo-based expectations, because the new file may change them.